Cable and terrestrial transponders have no polarisation, yet the transponder list text and the detail field show them as "H" or "V". They get that from whatever the polarisation field holds. Satellite lines should keep showing H or V, and cable and terrestrial lines should show nothing there.

Right now TpListText always inserts a polarisation letter plus a blank: "H " when tp.Polarisation is "0", otherwise "V ". The channel details form does the same for its polarisation box, and the transponder summary elsewhere does too. For lines whose Kind is "C", "T" or "t", that field holds other values, so a cable or terrestrial transponder shows a meaningless H or V. I'll add one helper that returns "H", "V", or an empty string for those kinds. TpListText and the details form can then share it, so the two can't drift apart the way an inline copy in each would.

In the list text I'll leave the separating blanks in place and drop only the letter and its own trailing blank. That keeps the satellite format unchanged, "position freq V  symbolrate fec", and cable lines just lose the letter. The header comment needs to describe the empty case. Tests should pin the satellite H and V output exactly, and should check that Kind "C", "T" and "t" produce no letter whatever Polarisation holds.